Deleting a key unit runs in one transaction: it clears the unit's unsent queue rows and its rights, then removes the unit from the list. If the commit fails, for example on a full disk, the row has already left the list. Today the whole list is read again as a best effort, and any failure of that reload is silently dropped. The list can end up reloaded, out of step with the file, or still missing the unit. A failed deletion should put the list back exactly as it was, unit in place, and report the original error.

Right now `deleteKeyUnit` opens a `Connection::Transaction` in an inner scope. It runs the three deletes and `units.Delete()`, then calls `commit()` inside a try that stores any exception. After the scope closes, it calls `units.Requery()` with every exception swallowed, then rethrows the stored failure. The requery is a workaround. The transaction puts the file back, but nothing puts the recordset's in-memory row back. So the code rereads the whole file to hide that, and if the reread fails, the user sees a list that still lacks a unit that exists.

The cleaner fix is for the transaction's rollback to undo the recordset's own changes. A failed commit then restores the deleted row in place, the same way it restores the database rows. The work on the recordset side keeps undo state across streamed, sliced and incremental reads (`keepUndo()` in `startStream`, `startSliced`, `readMore`, `readChangedRows`). It also announces a reset before rows are rearranged. A separate failure covers writes that arrive after the file rolled itself back. With that in place, this function becomes a straight sequence that ends in `transaction.commit()`. If the commit throws, the transaction's destructor rolls back and the exception propagates unchanged. I still need to confirm that the destructor's rollback actually reaches the recordset's undo, including when the file has already rolled back on its own.

A test should force the commit to fail and then check three things. The unit row is back in `units` at its old position. The `SMS_Sent`, `TBLbrukere` and `NYEbrukere` rows are still in the file. The caller gets the original commit error, not one from a reload. It should also cover a recordset that is still streaming when the delete happens.